The conversion call does all its video encoding on the caller's thread between source frames, so the caller's per-frame callbacks wait on encoding. Encoding should overlap with producing frames, while callbacks still run one at a time on the calling thread. A failure during encoding must end the conversion like any other error, and the progress count should say what it now means.

Right now the header tells callers that the conversion calls their callbacks from within, and that the last value of MclProgressFunc is the number of frames written to the file so far. That holds only because the encoding and writing happen inline with the callbacks. I want the encoding to move onto a thread the library owns, so the source side and the encoder can work at the same time. Once that happens, "written to the file" stops being exact at the moment kind 3 is reported. The encoder may still be working on the last few frames, so the comment should say it counts the frames the movie has so far, held pictures included. I'd rather reword the meaning than block every progress report until the encoder catches up, because blocking would undo the overlap.

The conversion function's comment also needs to promise the threading terms. Callbacks still run on the calling thread and one at a time, so callers need no locking. An error on the encoding thread has to come back as the usual non-zero return, with MclGetLastError set. After a failure or abort there must still be no temporary file left behind. Tests should pin down that callbacks never run concurrently or off the caller's thread, that an encoder failure partway through returns non-zero and leaves an older target untouched, and that the final count matches the frames in the finished file.